A book that arrives as bytes with Windows or old Mac line ends ends up held in memory twice: once as the decoded text and once as the sanitized copy with its line ends normalized. For large CR LF books that doubles the text's footprint for no benefit. Parsing from bytes should keep only one copy of the text in the common case. The resulting document must be indistinguishable from parsing the decoded text directly. That means the same source text, the same sanitized text, HTML, nodes, pairs, container pairs, gaiji and diagnostics, with every view still in the coordinates of the source as it came.

Today parse_bytes decodes with decode_auto_limited, wraps the result in a shared string and hands it to parse_document. The pipeline then sanitizes that source. Among other things, sanitizing normalizes line ends, so whenever the decoded text has a CR the sanitized text is a second buffer alongside the source. When sanitizing changes nothing, the two are the same buffer, and sanitized_is_source is set from that pointer equality. The coordinate map, gaiji scan and pair lists all read the snapshot's source to stay in source coordinates.

The duplication comes from doing the line-end folding as a separate pass after decoding. I want the decoder to fold CR LF and lone CR to LF as it produces the UTF-8, and to keep a compact record of which form each line end had. Then the snapshot's source is already the folded text. Sanitizing should find nothing to do for line ends and hand back the same buffer, so a CR LF book is held once. The original text is still needed for source() and for mapping into source coordinates, so the document takes the record and rebuilds the source lazily on first use. The document also answers the source size from the record without rebuilding anything.

The alternative would be to keep decoding as it is and have sanitize reuse the source buffer in place. That fights the shared immutable text and still needs the original somewhere. Dropping the original source outright would break every source-coordinate view. Recording only the line-end forms is small, and restoring from it is exact.

Two traps follow from this. First, with folding the sanitized pointer can equal the source pointer even though the text differs from the source as it came. So run_pipeline has to be told the text was folded, and sanitized_is_source must then be false, or the coordinate map would assume identity. Second, the coordinate map and the gaiji scan must read the restored source() instead of the snapshot's source. shared_source() no longer means "the source as it came", so I'll remove it. The existing sharing test should look at snapshot().source, which for parse_document is still the caller's buffer. On the decoder side, a CR that ends one 4,096-byte slice can pair with an LF that starts the next. Lone CRs, a BOM, control bytes, text with no line ends at all, and strict rejection of malformed Shift_JIS all have to behave as before.

Tests should pin the equivalence. For a spread of inputs, parsing the bytes must match parse_document on decode_auto of the same bytes in source, source size, sanitized text, rendered HTML and every JSON view. The inputs should cover a Shift_JIS CR LF line, UTF-8 with a BOM and indent blocks, stray brackets and gaiji notes, mixed LF, CR and CR LF with control bytes, and plain text. For a CR LF book I also want to check that the sanitized and source buffers are the same pointer, that sanitized_is_source is false, and that source() gives back the CRs. The fuzzer should gain the same comparison, so arbitrary input exercises it too.